Beat placement is thrown off by mains hum in recordings. The signal used to place each candidate beat keeps the band from 0.5 Hz up to about 30 Hz, but a second-order low-pass does little to 50 or 60 Hz interference just above its cutoff. At lower sampling rates the mains frequency can also alias down into that band, where the low-pass cannot touch it. Either way the hum moves the chosen peak and adds jitter to the intervals. Placement should ignore interference from both 50 Hz and 60 Hz mains, whatever the sampling rate.

In `FindCandidates` there are four Butterworth sections. Two form a 5–15 Hz band for the envelope, and the other two are a 0.5 Hz high-pass and a low-pass at `min(30, 0.4*rate)` for the placement signal. `ZeroPhase` runs all four forwards and then backwards over `band` and `place` in one loop. Nothing in that path targets mains. A single low-pass section at 30 Hz, even run twice, only partly weakens 50 Hz. When the mains frequency is above Nyquist it folds to |mains − rate·round(mains/rate)|. That can land well inside the passband, for example 50 Hz at 70 samples/s folds to 20 Hz.

My plan is to add notches rather than steepen the low-pass. A steeper low-pass does nothing for an alias that sits below 30 Hz. A lower cutoff would cost QRS detail that placement needs. So I'll add a `MainsNotch(mains, rate)` helper. It computes the aliased frequency, gives a notch about 5 Hz wide (Q = f0/5), and returns a default `Biquad` when no notch is wanted. There are two such cases. Below 2 Hz the notch would sit on the high-pass and carve the baseline. Above 0.45·rate it is so near Nyquist that the low-pass already covers it. I need to confirm that a default-constructed `Biquad` really is a pass-through, with b0 = 1 and the rest zero. If it isn't, the early return would zero the signal. I'll also move the 30 Hz into a named constant.

Both mains frequencies get a notch unconditionally. The recording's region is unknown, and a 5 Hz notch well away from the QRS energy costs little. The two notches go between the high-pass and the low-pass in `place`'s chain. The filter array grows to six, so `ZeroPhase` needs a matching parameter type and two more `Section`s chained on `place`. Because each pass runs forwards and backwards, the notches stay zero-phase like the rest of the chain. The band chain stays as it is.

For edge cases, an alias exactly at the rate's boundary uses round-half-away, so 50 Hz at 100 samples/s gives f0 = 50, which is above 45 and gets no notch. A rate that is an exact divisor of the mains frequency gives f0 = 0 and no notch. Tests should check that a sine at 50 Hz, and one at 60 Hz, mixed into a synthetic ECG at several rates (including one where the alias falls below 30 Hz) leaves candidate positions unchanged within a sample. They should also check that `MainsNotch` returns the identity near 0 and near Nyquist.